The announcement dialog needs a guarantee, backed by a test, about emoji in a new announcement's title and text. Today nothing checks what happens when someone types an emoji key by key or pastes one into either box, and the database probably cannot store such characters. The wanted outcome is that each box leaves the emoji out and shows the user the usual "left out" note once, for that box only. The rest of the text should stay exactly as entered, and saving should store it. Both entry paths, typing and pasting, need to be covered.

Some boxes in the program already drop characters the database cannot hold. The card's topic box is one, and CardTypedTextTest checks it. That test carries its own two lambdas. One sends each character as a key and keeps an emoji's two surrogate halves in a single key. The other puts text on the clipboard and sends Ctrl+V. The announcement dialog, TTFSkelbimas, has two such boxes: the line edit EdPavadinimas and the plain-text edit EdTekstas. No announcement test feeds either box an emoji, so nothing stops the title or text from reaching the save with characters outside utf8mb3.

I will not copy the lambdas into this file. The message window and the poll-answer comment need the same two paths, so I am moving them into the shared typing support as testenv::TypeKeys and testenv::PasteText and removing the local copies from the card test. Both helpers report a missing box through ADD_FAILURE instead of crashing. TypeKeys only pairs a high surrogate with the next unit if that unit exists, so a lone trailing half still goes out as one key.

The guarding comes from the program's windows rather than from each dialog, so the test calls TProgramWindows::Install and uses a qScopeGuard to uninstall. That keeps the guard from leaking into other tests even when an assertion fails partway through. TypedTextNotices::RecordScope captures the notes so the test can read them back with TakeShown. The dialog is modal, so the checks run inside testenv::WhenModal, which handles the window that clicking BtNewSkelbimas opens.

There are several edge cases. The emoji sits between two spaces, so the expected text keeps a double space: "Ekskursija  į Trakus". That shows only the emoji is removed and its neighbours are untouched. The Lithuanian "į" must survive, which confirms the filter drops only what utf8mb3 cannot hold and not every non-ASCII character. Each box gets its own focus before input, so the note belongs to that box. I collect the notes as "Box: text" strings and expect exactly two, EdPavadinimas and then EdTekstas, each with Lng(860). One note per box, not one per removed character and not one for the whole window. The loop runs once for typing and once for pasting, and each pass saves a new announcement, so I read back the row with the largest ID.

The test should pin the boxes' contents after input, the exact list and order of notes, the single Lng(200) message on save, and the stored title and text, which must both be "Ekskursija  į Trakus". Alongside it, the message window and the poll comment get matching tests. The existing hostile-string tests for the poll comment and the student card should now expect the typed comment to always fit utf8mb3. On the card, the contacts are set as program text rather than typed, so they can still fail on their own.